If an HTTPSocket event handler (receive progress, page received, download complete, or error) destroys the socket, the code still running the handler can touch freed memory and crash. Users should be able to tear down the socket from inside any of these callbacks and have the callback complete normally. This is a common pattern, for example releasing the socket once a download finishes.

Today each of OnReceiveProgress, OnPageReceived, OnDownloadComplete and OnError passes its member handler (ReceiveProgress, PageReceived, DownloadComplete, Error) straight to RaiseEvent. If the user's callback deletes the HTTPSocket, that member is destroyed while it is still executing. Any captured state it touches afterward, and the rest of the call through it, then read freed memory. I want to copy the handler into a local before raising the event. The local copy then owns its callable and captures for the whole call, regardless of what happens to the socket.

The copy costs an allocation per event. That is acceptable even for progress events. It fixes the problem locally, without reworking RaiseEvent or adding reference counting to the socket. I still need to check that RaiseEvent takes the handler by reference and handles an empty handler, so that copying an unset handler stays harmless. After the event returns, none of these methods touch `this` again, which is what keeps them sound. A test should delete the socket from within each callback and run under a memory checker.